Two problems on the table page. When a pick covers a very long table (thousands of rows), the result window gets the whole text with one editor block per line. That is probably what makes such picks slow to show and work with. The window should still display, and save to the query history, exactly the same text line for line, but hold it more cheaply. Second, a table node that carries no key at all should behave like one whose member the archive lacks. The grid stays empty, no message pops up, and double-clicking the empty grid opens nothing.

Today the result window's showEvent passes m_ctx.page.PickedText straight to Memo1->setPlainText. A QPlainTextEdit then makes one QTextDocument block per line. For a pick over 2500 rows that means thousands of blocks. The text itself is right. When "Button1" saves it, the query result that lands in cx_jl.db has to stay byte-for-byte the same as the output of pages::pickText.

My plan is to bundle runs of lines into a few blocks before they reach the editor. I would join the lines inside a group with a line separator rather than a paragraph break, so the editor draws the same lines. QTextDocument probably turns those separators back into newlines in toPlainText, and I still need to confirm that. If it does, both the memo text and the saved record match the original. I'll put the grouping in a small helper of its own next to the result window and call it from showEvent. I prefer that to changing what pickText produces, because the history and other readers expect plain newlines. The test builds a 2500-row table with a text column and a float column, and double-clicks a cell. It then checks three things: the memo text equals pickText, blockCount stays under 100, and the last history record equals the same text. Both checks on the text matter, because grouping that quietly changes line endings would pass the block count alone.

For the node without a key, loadPage currently hands an empty ContentKey to store::checkPlainName. That probably raises a complaint the user sees, instead of leaving the page empty the way a missing member does. An early return for an empty key, placed right after the page-type check, gives the same result as a missing member.

I'll fold this into the existing missing-member test. It will loop over "nosuchtable" and an empty key, and first open a real table each time so the test proves the old table is really closed. For each key it checks tableOpen is false, the grid has no rows and DBGrid1DblClick opens no "frm_cxjg" window. At the end no messages should have appeared. I still need to check that the double-click path already guards against a closed table.